The main window's label captions are always in English, whatever language the player picks. This covers the score and place labels, the five bonus labels, the take-back label and the two top-100 list titles. Only the buttons come from the language file. A Russian player sees Russian buttons next to English labels. These labels should come from the current language file's [fMain] section like the buttons do. Older language files that lack the new keys must still show sensible English text rather than "...". The language picker should also show each language by the name its file declares, such as "Русский", and not by the bare file name.

Today `MainWindowCaptions` fills only the seven button captions, each through `ini_GetParam("fMain", ...)`. Going by the tests, that call yields "..." for a missing key. The drawing code hardcodes "Score" and the bonus texts, so switching language does not touch them. Even if I added the label fields to `MainCaptions` and read them with `ini_GetParam`, any language file without the new keys would show "..." in every label. That is a regression for existing files.

So I want a lookup that returns a given fallback when the key is absent: `TextOr(section, key, fallback)`. It returns the fallback outright when no language is chosen (`current_` empty). Otherwise it asks `platform::GetPrivateProfileString` with the fallback as the default. A key that is present but empty should stay empty, because that is the file's own choice. The tests need to check that this default-parameter behaviour holds.

I would rather not write ten near-identical lines. Instead I make a single static table, `MainLabelKeys`, holding the key name, an accessor returning a pointer into `MainCaptions`, and the English default. `MainWindowCaptions` loops over it after building the buttons. Tests can walk the same table to compare the shipped English file against the built-in defaults, so the two cannot drift apart. The buttons keep their "..." rule, which I leave unchanged.

`LanguageName` reads [Language] Name from a file and falls back to the file name when that is empty. Whether surrounding spaces such as " Русский " get trimmed depends on `GetPrivateProfileString`, which needs a look.

Elsewhere, the draw code has to use `cap.lblScoreCap` and friends, with a default `MainCaptions` when none is set. The shipped english.ini and russian.ini need the new keys and a [Language] section. The language window should use `LanguageName`.

Tests should pin down the following:
- Every caption from the shipped Russian file contains Cyrillic and differs from English.
- english.ini matches the built-in defaults.
- Missing label keys fall back to English, while missing button keys still show "...".
- A key present but empty stays empty.
- Without a chosen language, the labels read in English.